The sort-and-keep-last logic that turns a list into JSON-object members, one per name, is written out twice: once in CollectWrittenFunctions and once in the model-object reader. The two copies can drift apart. Both should share one implementation with identical ordering and duplicate handling.

CollectWrittenFunctions gathers each defined function below the id limit as a pair of its JsonRoundTrip name and a pointer. It then stable-sorts the pairs by name and compacts them so that only the last entry for each name survives, matching how a JSON object keeps the last duplicate. The anonymous-namespace SortMembers in the model-object reader does the same for CFunctionMember by name. That copy also skips the sort when the input is already strictly ascending. I am moving that logic into a template in the JSON header that takes a key accessor, and calling it from both places.

The key lambda returns a const reference, either wstring or string, so no copies are made. The shared version adds the early return for input that is already strictly ascending, so the written-functions path gains that skip. The result should not change: input that is strictly ascending has no duplicates to drop. The header needs <algorithm> and <vector>. Tests should cover duplicate names keeping the last entry, byte-order sorting, and already-sorted input staying untouched.